The sample-file reader accepts a line that holds more numbers than its loci need. A per-locus line (marker types, dropout rates, other error rates) or an individual's line of ID, sex, age and genotypes might carry an extra allele or a value for a locus the header never declared. That extra number is dropped without a word, or it shifts the values that follow. The reader should instead stop on such a line with its usual line message, saying the line holds more values than its loci need.

A file saved as UTF-16, or one holding NUL bytes, should also be refused as a whole, with advice to save it as plain text. Today it fails at some later line with a message that does not say why.

Today SampleFileReader::Read passes its targets to the free-form reader and calls Fail() only when that read returns false. The reader fills the targets and leaves whatever follows the last value unread. For the three per-locus lines in ReadMarkers and for each individual's line in ReadIndividuals, this means a stray number at the end of the line is never looked at. If the user typed one allele too many, or listed one locus more than the header declares, nothing complains. The data the user meant goes wrong without any sign.

The free-form reader can now report whether the line on which the last read ended still holds a number after the values it took, through LastReadLeftANumber. I mean to add a small wrapper, ReadLociLine, that calls Read and then asks that question. If the answer is yes, it calls FailCheck with the current line message msg_ plus a clause that gives the locus count from v_.NumLoci. I use it only for the reads of one value per locus and for the individual codes. The header lines keep plain Read, so a trailing value on those changes nothing for now. The message helper handles the singular, "1 locus needs", and otherwise writes "loci need". The control-file reader gets the same helper and the same check, so the two readers word the fault alike.

I want the check to stay narrow, because users write comments after their data. By its own contract, LastReadLeftANumber stops looking at a "/" or at a value that is no number, such as a word or quoted text. So a comment that begins with a word, like "true parents" or "types: 0 codominant", passes. So does a number after a slash, and so does a trailing comma. A word that starts with digits, like "2nd", should read as no number, though the case that pins it down still has to confirm this. A trailing count that is mistaken for a comment would now stop the run. That is the point of the change. The reader's contract also returns false after a failed read or one a slash ended early, so the existing messages for those lines are left alone.

The encoding check is separate. The reader already passes over a UTF-8 byte-order mark, but a UTF-16 file puts a NUL beside each ASCII character and fails somewhere down the file with a line message that misleads. In ReadData, right after the existence check and before SampleFileReader starts, I call a CheckPlainText step. It asks common::FormOfText, which looks at the start of the stream and puts the stream back. For kUtf16 or kNulBytes it fills v.ErrorMessage with "Input file … is saved as UTF-16!" or "… is not plain text (it holds NUL bytes)!", plus a line asking the user to save as ASCII or UTF-8. Then it throws CompanionStop. The check runs outside the try block that catches bad_alloc, so it is a plain stop, not a memory one.

Because FormOfText restores the stream position, a plain file, including one with a UTF-8 byte-order mark, should read exactly as before. The existing test of the passed-over mark guards this.

Tests should cover valid lines that carry a trailing comment, a number after a slash, and a closing comma on both rate and individual lines. They should cover a one-locus file with an extra value, to pin the singular message text. They should also cover UTF-16 with little-endian and big-endian marks, UTF-16 without a mark, and a binary start holding NULs. Each of those should give the exact five message lines, with the memory flag unset.